The [Main] flag lists are written out twice: once in the configuration writer, WrtCfg, and again in the Units dialog's save, writeMain. Each copy spells out every key and the setting it comes from, so a key that is added, renamed or dropped in one place can silently drift from the other. That would make the two code paths store different [Main] contents. I want one authoritative description of these flag groups that both writers use, with the keys and order written to the file kept as they are now.

Today WrtCfg builds three local arrays of key/bool pairs. The dialog flags cover the comm ports, network and log switches, the unit radio options and the changeover mode. The menu flags cover the FTP/mail logging and popup options. The late flags cover DrwGrafs, WUactive and HWactive, plus newchill. It then writes them through the put lambda. writeMain in the Units save keeps its own copies of the first two arrays key for key, and a late array that is the same except that it has no newchill. The cause of the risk is plain duplication, and the one real difference, newchill, is easy to lose track of.

I'll move each group into a function that takes ProgramSettings and returns a vector of pairs, declared in the ConfigWriter header so the Units save can include it. Returning a vector rather than a fixed array lets WrtCfg take the shared graph/upload group and append newchill itself with emplace_back. The shared function then stays exactly what writeMain writes, and newchill is not pushed into the Units path, where it isn't stored today. Folding newchill into the shared group would change what the Units save writes, so I leave it out. A flag parameter to include it would only hide the difference.

Both callers still take every flag before the first write, as the comment says. writeMain also reads c.tmidnight and c.tnineam directly, which should be the same changeover settings, so behaviour there is probably unchanged. A test should check that WrtCfg and writeMain each produce the same keys, in the same order and with the same values, as before. In particular newchill must appear only from WrtCfg, after HWactive.